The tool reads source text only as code page 932 (Shift-JIS). Projects written in other Windows ANSI code pages come out wrong. In code page 936 the bytes 0xB0 0x5C are one Chinese character, but read as 932 they become a half-width katakana and a real backslash, so searches and path splitting break. In code page 1252, letters such as ñ or á are not treated as letters. Users should be able to name the source code page of a run: 874, 932, 936, 949, 950 or 1250–1258. Code page 932 stays the default. Messages, reports and terminal output must show names from such sources correctly next to the tool's own Japanese texts.

Today the header hardwires code page 932. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC, and IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. CharLength, FindFirstOf, FindLastOf and Find all rely on those two tests, and FileNamePart splits on FindLastOf. The only conversions are Cp932ToUtf8 and Utf8ToCp932, which sit on a 65536-entry cache keyed by the 932 character. The byte ranges, the stepping and the conversions all assume one fixed encoding for everything: source lines, tokens, names, and the system's own messages and files.

That assumption is the cause. A 936, 949 or 950 source has different lead and trail ranges, so the current tests split characters in the wrong places. The 936 pair B0 5C is the example I'll keep: under 932 it yields a stray "\". Single-byte pages have no lead bytes at all, yet under the current tests their high bytes are half-width katakana or lead bytes. The letters of those pages are invisible to anything that asks whether a byte starts a name. And once a source is not 932, a message that embeds a source name mixes two encodings, and no single conversion at the output edge is right.

I'll model each supported page as a TCodePage object that lives for the process. It holds lead, trail and letter tables plus its own UTF-8 conversion and cache, and FindCodePage returns it or nullptr. The run's source page is a process-wide pointer that is set once before the run, and SourceCodePage falls back to 932 until then. The other option is to thread a code page argument through every caller of IsLeadByte, CharLength and the Find functions. That would touch most of the scanner and rules, probably for little gain, since a run has exactly one source page. So I'll keep the existing free functions and have them delegate, and their callers stay unchanged. SetSourceCodePage refuses an unknown number and changes nothing, and 65001 and 437 are not in the list. The system texts stay 932 through SystemCodePage, Cp932ToUtf8 and Utf8ToCp932.

For mixed texts I'll mark the pieces instead of converting early. A source name goes between SO and SI (0x0E, 0x0F), and only when the source page is not 932, so 932 runs produce the same text they always did. A non-ASCII file-system path goes between FS and GS (0x1C, 0x1D). TextToUtf8 and TextToCodePage convert each piece by its own encoding and drop the marks. UnmarkedText supports comparisons. I'm choosing these control bytes because no name contains them.

FileNamePart has to change meaning. Paths come from the file system, not the source page, so the byte-by-byte find_last_of is right there. On POSIX a non-ASCII path byte never equals a separator. The existing test that built a Shift-JIS path must then use a plain path. Edge cases include a lead byte at the very end or before a non-trail byte, which must stay one byte on every page. Converting towards a page must turn missing characters into "?", and converting towards UTF-8 must turn bytes that are not valid characters into U+FFFD, without throwing. Beyond this file, every place that formats a source name into a message probably needs MarkSourceText. Every UTF-8 output, such as the terminal, JSON, SARIF and windows, needs TextToUtf8, and I still need to look through those callers.

Tests should pin down several cases. FindCodePage must accept exactly the listed numbers, and an unknown number must leave the page at 932. Under 936, B0 5C B0 5F must yield no "\" or "_" and must convert to the right Chinese characters. Under 1252, 0x81 0x5C must be two single bytes. Letter tests must cover ñ, á, Cyrillic, Hebrew and Thai, and reject ¿ and ×. Under 932, no high byte may count as a letter. A 932 message with a marked 1252 name must come out correct in UTF-8 and in both code pages.